In the GPU modes (the GPU hybrid mode and the BLAKE3-on-GPU mode), the XELIS v2 pass does no hashing at all: it computes a nonce budget and then returns, so a GPU run just sits idle. The GPU modes should scan their nonce range on the GPU through the existing batch pipelines and advance the thread's start nonce, just as the CPU scans do.

Today xelis_pass works out the time budget and max_nonce, then bails out whenever opt_use_gpu or opt_blake3gpu is set, or when there is no stage. Only the CPU path ever scans: the 112-byte XELIS scan or the 80-byte classic scan. The GPU pipelines, scanhash_xelisv2_batch_gpu_blake3 and Scanhash_xelisv2_batch_hybrid_async, need a batch context that lasts across passes, and they read their start from work.data[19]. So I add a trailing gpu_batch_context pointer that defaults to nullptr. That keeps other callers of xelis_pass compiling, and I only forward-declare the type in the header. The mining thread owns the context: it builds it once with miner_gpu_setup and frees it with miner_gpu_teardown, so buffers are not reallocated on every pass.

Dispatch order matters. BLAKE3-GPU runs when opt_blake3gpu is set and either opt_xel is set or opt_use_gpu is not. The hybrid path runs for opt_use_gpu without opt_xel. With a null context either branch returns early. Both write start_nonce into word 19, run the pipeline, and read it back. The CPU path then only needs a stage. Because one GPU miner thread is enough, main forces opt_threads to 1 in GPU modes, even if the config file names more. A test should check that start_nonce moves on after a GPU pass, that a null context does no work, and which branch each flag combination takes.